When the device answers slowly, every measurement tick queues another distance read, so requests back up and the readings fall further behind. Ticks that arrive while a distance is still owed should merge instead, leaving at most one read waiting behind the current one.

Today each getDistance call on SerialTop probably adds its own distance read to the request queue, whether or not one is already in flight or waiting. With a timer ticking faster than a slow device replies, the backlog keeps growing. I want later ticks to fold into a single waiting read rather than be dropped outright, so the newest tick is still served after the current answer. Ten rapid ticks should then give exactly two reads. I still need to check where in SerialTop the pending read is tracked and when that flag is cleared, including on a refusal or a time-out, so that one failed read does not block the next.

The test runs the simulator with a 200 ms reply delay and verbose logging, and calls getDistance ten times in a row. It waits up to 5000 ms for two checkPeriodMeas signals, then checks that no third arrives within the next second. It also counts the "rx 13 04 00 02 00 02" frames in the simulator's stderr and expects exactly two, so the check covers traffic on the wire as well as the signals.